Every line of the replay trace gives the key only as a number, so a reader has to translate codes by hand. The trace also does not say whether the key did anything. A stray key looks the same as one that opened the door, started a cooking or cancelled it. Each trace line should show printable keys as readable characters and should say whether the key was taken, so that a script can be checked against what the oven actually did.

Today Trace_Tick writes one JSON object per tick. The key is a number formatted with "%d" from the unsigned char, or whatever the earlier branch picks, followed by door, light, state and the oven data. I want two more fields next to the key. The first is "char": the key as a one-character JSON string when it lies from ' ' to '~', and null otherwise. A quote or a backslash needs a leading backslash to stay valid JSON. The longest case is a quote, a backslash, the character and a closing quote, so a five-byte buffer with its terminator holds it. The buffer starts out as "null". Control bytes and bytes at or above 0x80 fall outside the range and stay null. I keep "key" numeric, since existing readers use it.

The second field is "taken", and it comes from the tick record rather than being worked out in the trace. Tick_Record gains a bool. Replay_Tick sets it from the state and door before and after the step: q counts, a moved door counts, leaving Wait_Input counts, and the start key during cooking counts. The format string becomes longer, and the one-line overflow check after snprintf stays as it is, but TRACE_LINE_SIZE should probably be rechecked against the longer line. A test should replay a script containing a byte above 0x7f. It should check the sequence of taken values, and check that the first char is "c" while the high byte gives key 128 with char null.